A 480 x 640 portrait screen needs its own skin layout: the standard portrait layout drawn at twice the size. The skin pictures for it are drawn as exact doubles of the portrait pictures. The window geometry for this screen (page chrome, main window, phrase page, sound window) has to match them to the pixel. If the geometry is worked out afresh at the larger size, odd centring remainders can shift a piece by a pixel against its picture. The microphone indicator must also land exactly on the tab drawn for it. Every piece should sit where the portrait one does, doubled.

Today pageChrome, mainWindowGeometry, phrasePageGeometry and soundWindowGeometry each compute their boxes from the layout's scale (skinLayoutScale), its screen size (skinLayoutScreen) and, for the sound window, part sizes from skinPartSize. That works when the pictures are drawn to match whatever those formulas produce. A new layout for 480 x 640 is meant to be the portrait layout at twice the size. The header now exposes skinLayoutDoubledFrom, which names the layout a given one doubles. For this screen it answers Portrait.

The trouble with running the existing formulas at scale 2 on a 480 x 640 screen is rounding. Wherever a formula centres something, an odd remainder is divided at the doubled size rather than being the portrait result doubled. The two can differ by a pixel. The pictures are doubles of the portrait ones, so a one-pixel shift is visible as misalignment. I could chase each formula and make it divide in a way that stays exact under doubling. That is fragile, and it would risk moving pieces on the existing layouts whose pictures are already stored files.

So I take the simpler route the header points to. If a layout is doubled from another, each geometry function computes the base layout's geometry and doubles every box and coordinate. For that I need two helpers in the anonymous namespace, twice for PixelPoint and twice for PixelBox. I also need four small functions returning std::optional: nullopt when skinLayoutDoubledFrom gives nothing, otherwise the doubled struct. Each public function checks this first and returns early, so every other layout keeps its current code path untouched. That needs <optional> included here.

One field is an exception. The start-menu corner is a fixed 50 x 25 area on every screen, so startMenuArea is copied unchanged rather than doubled. Scalar fields such as headerButtonY and bottomEdgeTop are doubled directly. There is no recursion worry unless a layout is marked as doubled from itself. phrasePageGeometry calls pageChrome internally, but with the early return it never gets there for a doubled layout. I need to list every struct field in the doubled builders. A field added later would have to be added here too, otherwise designated initialisers would silently default it.

Other places have to agree. The enum gains the new layout, kSkinLayoutCount goes to 8, and it joins kAllSkinLayouts. skinLayoutScale should report 2 for it, skinSheetOf should pick the standard sheet, and skinLayoutScreen should return 480 x 640. The part table needs doubled rectangles for it without moving any existing layout's entries. The main window paint list must put the microphone exactly at mainWindowGeometry's microphone point; that still needs a look.

Tests should pin down several things. The VgaPortrait geometry must equal the portrait geometry doubled, field by field, across all four structs, with startMenuArea fixed at 0, 0, 50, 25. Across every layout, the painted microphone indicator must sit at mainWindowGeometry's microphone point. The part table for the new layout must be twice the portrait sizes, and the existing layouts' tables must stay unchanged, for example by fingerprinting each table.